When the run reader reads a CSV run, any data row with either the plain column count or one extra port column is accepted, whatever the header says. Rows should match their own file's header: port-less files need port-less rows, port files need the port. Mismatched rows should count as malformed.

Right now parseCsvLine takes a row if its field count equals the column count from recordHeader(RecordFormat::Csv), or that count plus one, or kCsvColumnsBeforeCheck. The port column is last, so a port-less file can slip in a row with a stray trailing field. A port file can also hold a row that lost its port, and both are read as good data. The cause is that begin() sees the header through isCsvHeader but keeps only the kind, not whether the port column is there.

I'll have begin() remember whether the trimmed header line equals recordHeader(RecordFormat::Csv, true).trimmed(). parseCsvLine then expects exactly columns, or columns plus one when the header has the port. The kCsvColumnsBeforeCheck case stays, so older files still read. I assume isCsvHeader also accepts that older header, which should still give a false flag. That needs a look. The reader holds this as a new member next to m_kind, defaulting to false. Tests should show that each header kind rejects rows of the other width, and that older rows still parse.